When pasted text contains lines that look like markers but are not taken as fields, each such line stays inside the current field exactly as typed, starting with a backslash. Examples are "\\x", "\ y", "\_sh z", "\a,b", or a line with the record marker "\lx". A field line that begins with a backslash does not survive a save and reload: it would be read back as a new field, or even a new record. Such lines should be kept as text in a form that reads back unchanged. That form is a leading space, the same way the reader treats long lines it breaks.

Right now the insert-text path splits pasted text at line breaks. A line that begins with a real marker becomes a new field. Other lines are appended to the current field after "\n" with their backslash still at the start. That covers the escaped "\\x", the spaced "\ y", "\_sh z", and the record marker "\lx b", which is refused with a beep so that the paste cannot start a record. The stored text therefore holds a line beginning with a backslash, which the file format can't hold as continuation text. On the next read it is probably taken as a marker. I also want the reader to guarantee that a line it breaks at the length limit never begins with a backslash, and to give that line a leading space in the same way.

I could escape the backslash, but the format has no escape convention. Rejecting the paste would lose the user's text. Making these lines into fields is wrong, because they are not markers. Putting a single space before any continuation line that would otherwise start with a backslash is minimal, keeps the text readable, and matches what the reader does. It also makes the in-memory text equal to what a save and reload would give.

Edge cases: "\lx" alone at the end of a paste still beeps, and now yields " \lx ". A line like "\a,b", which looks like a marker but contains a comma, must also get the space. The tests should pin the exact dumps with the space. They should also check that no messages are raised, that the record count stays 1, and that the beep count is unchanged.